Levelling exported points is slower than it needs to be. When the tilt option is on, each valid point goes through the tilt compensator's point routine one at a time. We want the shared export helpers to level points without that per-point overhead. The result must stay exactly the same: every coordinate must match, bit for bit, what the tilt compensator gives today, with or without a turn about Z, and signed zeros included. Points must pass through untouched when levelling is off or the compensator was never set up. A test should lock this in.

Today the LAS record encoder keeps a reference to the TTiltCompensator and an applyTilt_ flag. For every valid cell it converts the coordinates to metres and, if the flag is set, calls ApplyToPoint(x, y, z, x, y, z). That calls into the compensator for each point, and the compensator probably works out or reads its rotation each time. On a large grid this sits in the hottest loop of the export. The text and PTX exports probably do the same and still need a look.

I plan a small levelling object in the shared export header. It reads the compensator's rotation entries once, through tilt.Rotation, when it is built. It is enabled only if the caller asked for levelling and that read succeeds. Its apply then does the three row products by hand. I could instead build a matrix and multiply with the mtxlib helpers, but I cannot be sure they use the same order of products and sums. Any change in the order changes the rounding, and exports would then quietly differ from earlier ones. So apply writes each output as m[i][0]*x + m[i][1]*y + m[i][2]*z, in the order ApplyToPoint uses. The encoder takes the levelling object in place of the compensator and the flag. The header now has to include the tilt compensator's header.

The edge cases are these. A turn about Z set with SetZRotMatrix before the tilt has to be folded into the rotation that Rotation returns. Signed zeros must come out the same as the compensator gives them. When levelling is off, the inputs must be left alone. A default-built compensator that was never given a tilt vector probably makes Rotation fail, so levelling must then turn itself off rather than multiply by a zeroed matrix.

The test should use two tilt vectors, each with and without a 0.7 rad turn about Z made by MakeRotMtxGivenDirAndAngle. It should run points that include +0, a point with −0 in x and z, small values and large values. Each levelled coordinate is compared to ApplyToPoint's result through std::bit_cast, so a difference in the last bit or in a zero's sign fails the test. The disabled path is checked the same way against the input. A final case with an uninitialised compensator checks that −0 keeps its sign and the other values are unchanged.